When a sized item's count is larger than an int can hold, the compressor results writer does not refuse it. It writes the full digits as text, so a count the rest of the sizing path holds as an int is reported as if valid. Such a count should be refused with a clear error naming the slot and its value. Nothing should be written, and no output should be cut or wrapped.

Today comp_siz_results checks whether item_count is above fewest_written, which is 0 for a cooling tower and 1 otherwise. A count below kLargestIntAsDouble goes out through "%i". Anything larger takes a "%.0f" branch, so huge counts land in kSlotNumberItems whole, with no warning. The turbine, pump and solids writers carry the same local constant and the same fallback. The shared sizing base now has CountBeyondLimit. It truncates the value, compares it with the largest count, appends a message naming the slot once, and marks the count as refused. I am switching every writer to that check so they all handle it one way and the local constants go. Here I add it to the write condition and keep the plain "%i" path for counts that pass.

The edge case is the boundary. CountBeyondLimit refuses only when the truncated value is above 2147483647, so the int max itself, or a fraction just over it, is still written. A test should show that a count of exactly the int max is written as digits. A larger count should leave the slot unset and record exactly one error, even when the writer runs more than once. The cooling-tower path should still write a count of 1.